When the launcher's about box is open and the user picks "Informace" from the tray menu, the app tries to run the about box a second time on top of the first. The inner run deletes the box, and the outer modal run keeps using it afterwards. The result can be a crash or a broken launcher. Picking the tray item while the box is open should bring the existing box to the front, and closing it should leave the launcher usable and visible.

ShowAboutBox creates Info when it is null, runs it through RunModal, and then deletes it. The tray's Informace1Click and the launcher's button both reach it, and nothing stops a second call while the first modal run is still active. That nested call runs the same TInfo and deletes it on return. QtPrompter::runModal then reads dlg->result() on a deleted dialog once exec() comes back. I could rely only on making runModal tolerant, but that alone still runs the box twice. So I'll add a static running flag in ShowAboutBox, cleared by a scope guard so it resets however RunModal exits. While it is set and Info exists, the call just does show, raise and activateWindow on Info and returns.

Separately, runModal should hold a QPointer to the dialog across exec(). If the dialog is gone afterwards, it returns mrCancel without touching it, since any dialog can be deleted from inside its own loop. For tests, one Prompter test deletes a QDialog from a zero-delay timer during runModal and expects mrCancel and a null pointer. One launcher test uses the real QtPrompter and opens the box via Button5Click. From a singleShot it calls Informace1Click, checks that Info is the same visible box, then closes it with Button1Click. Afterwards it expects Info to be nullptr and the launcher to be visible.